The game state is one flat bag of terse, all-caps fields (GOLD, STADT, NAME1, SHOVELTIME, IRONNUMBER2, UNITCOUNT2…). Some are German, some abbreviated, and the "ending in 2 means the rival" rule does not even hold for every field. Reading or writing a test means guessing what each name means. I want the state to use clear, grouped names: the player's hero and the duel's rival as the same kind of record, and the mine, forge and similar parts as their own groups. Tests should read naturally and still check exactly the same behaviour, with saves unaffected.

The state header is being reshaped so that the hero's values live under one Hero type, shared by the player's hero and the rival. Bag, belt, skills and army become nested groups. Values that belong to the game rather than to a person, such as gold, jewels, the city, the mine and the forge, sit at the top level or in their own groups. This test file reaches straight into State through g.state() and plain State& references, so every old name it uses stops compiling. It has to move to the new names with no change to what any test asserts.

Most renames are one-to-one. STADT becomes city, GOLD becomes gold, GAMEID becomes gameId and JEWELS becomes jewels. NAME1 becomes hero.firstName, EXP and LEVEL become hero.exp and hero.level, and WEAPON and WEAPONDAMAGE become hero.weapon and hero.weaponDamage. SKILL[i] is now hero.skills.name[i], ITEMNAME[i] is hero.bag.item[i], IRONORE is mine.ironOre, and SHOVEL and SHOVELTIME are mine.shovels and mine.shovelSeconds. IRONS is the hero's carried iron, hero.iron.

Two names need care because the old header's rule, that a trailing 2 marks the rival, misleads here. IRONNUMBER2 is the iron laid into the forge for the next weapon, which the ForgeCreate test checks stays put when the player declines. It becomes forge.ironAdded, not anything on the rival. UNITCOUNT2 is the count of the second unit type. The new Unit struct fixes the order as ground troops, range units, cavalry and flying units, so it maps to hero.army[2].count, the range units. If I had followed the suffix rule blindly, I would have pointed that progress case at the rival, and the test would probably have stopped proving that the player's own army counts as progress.

I am not adding compatibility aliases or a translation layer in the tests. The point is that the old names disappear. Keeping them alive through accessors would leave two vocabularies and undo the readability gain. The save record visitor keeps its order, as its record-number comments show, so loading and saving should stay byte-compatible. The tests that decode a save and compare back.gold against 777, 12 or 250 should therefore still pass unchanged in meaning.

Other test files also reach into the state: the design-screen tests use POTION, NAME1, NAME2 and BACKGROUND, and they change in the same way. The game code itself and the save visitor change too. Any remaining use of the old names elsewhere in the project still needs a search before the old fields go away, because the compiler will catch most of them but not ones that only appear in comments.

No new test is needed. The existing ones already cover the behaviour that matters: generating and replacing a hero, keeping five backups newest first, surviving a full disk or a blocked backups folder, treating self-running clocks as no progress, the list of changes that count as progress, and the forge's confirm-before-weaker-weapon flow. What they must keep pinning down is identical results under the new names. That includes the progress case for units touching the player's army, and the forge case checking that declined iron remains in forge.ironAdded while hero.iron drops by the amount used.